The reflection-list tests check a few well-formed crystals, and the only bad input they try is a crystal with no symmetry operators. Nothing pins down what `make_reflection_list` returns for other degenerate input: a cell edge of zero, a cell angle of zero, or a wavelength that is zero or negative. Such values can reach it from a half-typed crystal or a bad setting. For every one of these cases the call should return an empty list with status 0, not garbage and not a failure. The reflection-list tests should also be trimmed where other tests already cover the ground.

Today the reflection-list tests cover a cubic primitive case (the (100) family listed once with multiplicity 6 at d = 4 Å), a triclinic case where Friedel mates fold into one line of multiplicity 2, a P1 crystal whose operators are cleared, and an apatite reference case checked for sorting by decreasing d within 20–40° 2θ. Only the cleared-operators test touches bad input. It expects status 0 and an empty list, because with no operator every reflection counts as absent.

The gap is the rest of the degenerate inputs. A zero edge or a zero angle gives a cell with no volume, so its reciprocal metric means nothing. A zero or negative wavelength makes the Bragg relation meaningless. I want one test that states the contract for all of these: status 0 and no reflections. That way a later change to the metric or to the 2θ bound cannot quietly start emitting lines or failing.

I'll write it as a table rather than five separate tests, since each case differs in only three things: the cell array, the wavelength, and whether the operators are kept. I'll use a plain 5 Å cubic cell in Pm-3m ("-P 4 2 3", CUBI) with limits 10 to 90°, and vary one thing per case: {0,5,5,90,90,90}, {5,5,5,0,90,90}, wavelength 0.0, wavelength −1.0, and the cleared-operators case. Folding the old no-operators test into this table keeps that case and drops the separate P1 setup. A short comment on the flag will say why no operators means an empty list, because that case differs from the others.

I'm dropping the cubic-multiplicity, triclinic-Friedel and sorted-by-d tests from this file. The new per-wavelength engine tests build reflection lists for rutile and bismuth and compare whole listings, so they probably exercise multiplicities, ordering and the 2θ window indirectly. I still need to check that those tests really catch a wrong multiplicity or a break in the decreasing-d order before I count the ground as covered. If they don't, the sorted-by-d check in particular is worth keeping somewhere. The systematic-absence, system-region and limit-counting tests stay as they are.

On edge cases, I want the zero-angle case and the zero-edge case kept apart. One gives zero volume through the cosines, the other through a length, and the code may guard them along different paths. The negative wavelength matters as its own case: a guard written as "wavelength == 0" would pass the zero case but not the negative one. I won't check `ui.warnings` here. Whether degenerate input should warn is a separate question, and asserting silence would pin something the contract doesn't promise.

Beyond the test itself, the file needs `<array>` included for `std::array<double, 6>` in the case struct, and `make_crystal` must take that array type for the cell. I'll confirm that against the test support code. If any of the five cases currently yields reflections or a nonzero status, the fix belongs in `make_reflection_list`'s input checks, not in the test. The test fixes the outcome that must hold: for each case, status 0 and an empty `reflections`.